When a target curve is learned from songs, two things happen silently today. A file whose header promises more audio than it really holds, such as a download that broke off, is treated as if nothing were wrong. A folder with more than 200 songs is quietly cut to 200, in a plain alphabetical order where "Song 10" sorts before "Song 2". The status message should name every cut-off file with how much it holds against what it promises. It should say how many songs of the folder went unused. The 200 songs taken should be the first ones in natural name order.

The builder already ends every run with a German status line. It says how many songs it learned from and which it skipped, each with its reason ("kürzer als 10 s", "kein lesbares Audioformat", "nicht gefunden"). Two outcomes never reach that line. One is a file that is shorter than its header says. The other is a folder larger than the 200-song cap. In both cases the user gets a curve that rests on less than they chose and has no way to tell.

For cut-off files I want the reason to carry the actual numbers, as "abgeschnitten, nur 0:04 von 0:30", with times in m:ss. Such a file can end in two ways. If what remains is still long enough, it is learned as far as it goes, and a separate sentence, "Davon unvollständig: …", names it. If what remains falls under the 10 s minimum, it is skipped, and the cut-off note is added to the short reason: "kürzer als 10 s; abgeschnitten, …". The reference analysis elsewhere probably already measures what a file really holds rather than what its header claims, and it is now also meant to show a reference as cut off. I should check whether the builder's reading path can report the same thing and reuse it rather than compute it a second time.

To test this I write a normal 30 s song and cut bytes off its end, leaving the header alone. The number of bytes is (30 − seconds) · fs · 2, which assumes writeSong writes 16-bit mono. One file is cut to 12 s and another to 4 s. Together with a good song, they go into the existing table in ReportsWhatItLearnedSkippedOrCouldNotUse. The expected line says two songs learned and one skipped, and the count column holds 2.

For folders, collectAudioFiles needs to sort in natural order and also report how many files it left out, so that the builder can add "100 Songs des Ordners nicht verwendet: höchstens 200, die ersten nach Namen." Natural order is what a user sees in a file browser. Names that differ only in case still need one fixed order, so the same folder always gives the same 200. Those cases are pinned in the collection tests.

The folder test has to show that the choice really follows natural order, not just that the cap holds. I fill a folder with "Song 1" to "Song 300". All of them are empty except numbers 200 and 201, which hold 10.5 s of a sine. In natural order "Song 200" is inside the first 200 and "Song 201" is not, so exactly one song is learned and it is named "Song 200". Under plain case-insensitive comparison, "Song 2…" names sort early, and both numbered songs would probably land inside the cut. That test would then learn two songs, so it tells the two orders apart.

The same test also checks that the 199 empty files are reported as "enthält keine Audiodaten" and that the list of skipped files shortens to three names and "und 196 weitere". It checks that the builder's total and processed counters both read 200, not 300. That confirms the progress counters count only the songs taken.